The config window's start-up and shut-down are written twice, once in the Windows WinMain and once in the Qt RunProgram. Both check the simulated scenario and end with status 2 when it is wrong, and both run the --trace log and report on standard error when the log cannot be written. The two copies are drifting apart. On Windows, the console attach is scattered across three places. I want one shared behaviour for both windows, with identical messages and exit status, so that a fix in one place reaches both.

Today each entry point does the same steps. When options.simulate is set, it calls window_core::Simulate and prints any problem as "usb-corvane-config: ..." before returning 2. After the window is built, it creates an optional TTrace from options.trace, because building the window switches the traffic log off. Once the loop ends, it prints the trace's Problem() if there is one. On Windows, each of these prints is preceded by its own UseParentConsole call, and there is a further call after form.Create. The logic is the same on both sides, so it belongs in window_core beside Simulate.

I will add a SimulateAsAsked function that returns true when no simulation is asked for, and prints and returns false when the scenario is wrong. The trace becomes a small RAII holder, non-copyable, that starts the log in its constructor and reports in its destructor. Its destructor runs when the entry point returns, after the pump's loop ends. The message prefix comes from kProgram rather than a literal. That constant probably carries the same name, but I should confirm it.

On Windows I call UseParentConsole once, before the simulation check, so that every later fprintf reaches the parent console. This moves the call ahead of form.Create, so I need to check that attaching early does no harm when there is no parent console. Window construction must still come before the trace holder. Tests should pin down three cases: no --simulate gives true and no output; a bad scenario gives false, a single prefixed line, and exit status 2; an unwritable trace path prints its problem only at the end.